The UI test fixture gets its message-box answerer from a shared helper header. The tests need their own answerer in this test file. It should press OK on any message box that appears while the test runs, the way a person would, so the run never blocks. It should also record each box's text, so tests can check what was shown and can answer boxes on demand. The shared helper header should no longer be pulled in here.

Today `UiTest` holds a `testing::MessageBoxAnswerer` that comes from "qt_ui_helpers.h". The fixture builds `frmMain` with a `SteadySensor` factory, calls `Form_Load`, and grabs the setup dialog. Any modal `QMessageBox` raised along the way would stall the test unless something dismisses it. I want that answerer defined locally. It should be a small QObject with a 10 ms timer. On each tick it walks `QApplication::topLevelWidgets()`, picks out visible `QMessageBox` instances, saves their text, and clicks their Ok button.

A timer is the right mechanism because a modal box runs its own nested event loop, and a test can't step in synchronously while that loop is running. Timer events still arrive inside the nested loop, so the answerer fires there. I'll also make `collect()` public and have it return the texts of boxes answered in that call. The running total goes into `seen`. That lets a test poll right after an action and assert on exactly what appeared then, and still check the whole history afterwards.

For edge cases, hidden boxes are skipped so stale widgets aren't clicked twice. The code assumes every box has an Ok button. If some box offers only Yes/No, `button(QMessageBox::Ok)` returns null and the click would crash, so the message boxes that can appear here still need a look. The file needs `<QMessageBox>` included, and dropping the helper include means checking that nothing else here used it. Tests should pin down that a box raised during an action is dismissed and its text captured in `seen`.